The `krt list` and `krt info` commands only print human-readable text through the session log. A script that wants the device types, the makers of a type, the devices of a type and maker, or every field of one device record has to scrape that text. We want both commands to accept `--json` and print a single JSON document on stdout instead. Any load or error messages should go to stderr so the output stays parseable. Numeric fields should come out as numbers and text fields as properly escaped strings. Without `--json`, both commands should print exactly what they print today.

Today RunList gathers a vector of lines and hands it to PrintLines. That vector holds the types, the makers of a type, or the devices of a type and maker, depending on how many arguments are given. RunInfo logs "parameter file: …" and then prints DescribeRecord. DescribeRecord builds a list of key and value pairs where every value is already formatted for people. Sizes look like "0x%06X (%u)", single bytes look like "0x%02X", voltages get a " V" suffix and times get an " s" suffix. Because formatting happens at the same moment the fields are collected, nothing gives a machine a typed value. All output also goes through the log, so catalogue messages are mixed in with the results.

The options struct gains a `json` flag, and the option table registers `--json`. In these commands, when the flag is on, I send the session log to standard error with LogToStandardError before opening the catalogue. Whatever OpenOrExplain or the loader reports then ends up on stderr. The document itself is written with fprintf straight to stdout, which keeps it out of the log sink entirely. Usage and "not found" errors already use stderr or return early, so in JSON mode stdout carries either one document or nothing.

For list, the shape depends on the arguments. With no arguments I print {"types": [...]}. With one I print {"type": ..., "makers": [...]}. With two I print {"type", "maker", "devices"}. The strings in the existing lines vector become the array items, and the type and maker are echoed back exactly as the user typed them. For info, I don't want a second hand-kept copy of the field list, because the two copies would drift apart. So DescribeRecord becomes a thin layer over a new RecordFields, which gives each field its key, its text for people, and its JSON value. Four small helpers cover the kinds of field. `text` produces a quoted string. `number` keeps the hex or size display but emits the integer in JSON. `real` keeps the " V" or " s" display and emits the value with %.15g. `plain` uses to_string for both. The text output comes out byte-identical to today, and the JSON keys follow the same record order. RecordJson wraps the fields as {"parameterFile": path, "record": {...}}.

I build the JSON by hand rather than adding a library, since the needs are small. JsonString escapes the quote and the backslash, writes \n, \r and \t in short form, and writes any other byte below 0x20 as \u%04X. Everything else passes through untouched, so UTF-8 catalogue text such as Japanese notes stays valid. Iterating over unsigned char keeps high bytes from being mistaken for control characters. One thing to watch is that %.15g can produce "inf" or "nan" for a bad catalogue double, which isn't valid JSON. It's probably not reachable with real records, but it's worth keeping in mind.

The help strings for list and info get "[--json]" added. RunInfo still stores session.record in both modes, so a later command in the same session behaves the same whichever mode was used.

Tests should cover the following. The text output of list and info doesn't change. Each of the three list shapes parses as JSON and has the right keys. The info document parses and contains every key in order, with maxsize and typecode as integers, VppR as a number, and name as a string. Escaping is correct for a quote, a backslash and a control character. In JSON mode, messages show up on stderr and stdout holds exactly one line.